On a desktop without a system tray, the editor window is the only way into Velmorax. Its "Velmorax" menu offers only Settings and Quit, so updating, signing in and syncing presets cannot be reached. That menu should offer everything the tray menu does, and stay current with update and account state.

Today the EditorWindow constructor builds the "Velmorax" menu once with two fixed actions, "Settings…" and "Quit Velmorax". The update block and the account block (Update now or Installing update…, the version label, Signed in as / Sync Presets, or Sign In) live only in ShellMenus::trayMenu. Without a tray, those commands have no entry point. I want to factor those blocks into a shared helper and add a ShellMenus::appMenu(TrayMenuState) built from it: "Settings…" with the Preferences keys, the shared blocks, then "Quit Velmorax" with the Quit keys. The window then fills that menu through ShellActions, the same way the File menu is filled. Building it from the same source is better than hand-copying actions into EditorWindow, because the two menus cannot drift apart.

Because the state changes, I keep the menu in an m_appMenu member with a rebuildAppMenu method. It rebuilds on aboutToShow, on VelmoraxServices::changed, and on the backend's sessionChanged. It skips the rebuild while the menu is visible, so entries never change under the pointer. A test should check the appMenu layout for each state. It should also check that every tray entry, except Open and Hide, appears in the app or File menu with the same label, command and enabled state.